The zip reader should refuse anything it cannot account for exactly. Two inputs need firm verdicts. First, an archive with stray bytes after its end record, not declared as the end record's comment, must be called no zip at all. Second, an archive with a zip64 locator must be reported unsupported even when its ordinary end record holds plausible counts and offsets instead of the usual marker values. A misread archive as an update's seed is worse than a refusal.

The tests in WhatIsNoZipIsSaidToBe and Zip64AndSpannedArchivesAreNotTaken cover neither case today. The zip64 check only uses an archive whose end record carries the marker values. A reader that finds the end record by scanning backwards, or that decides "zip64" only from those markers, would probably accept both inputs. The new cases pin down the intended rule. Bytes after the end record are allowed only as the comment its length field declares. A zip64 locator before the end record means the zip64 record's numbers are the real ones, and since the reader does not read them, the archive is kUnsupported. Whether the reader already behaves this way still needs a look, and it may need to change.

For the trailing-bytes case I append "appended" to a one-member zip. For the zip64 case I build the zip64 archive and read the plain archive with readWhole to get realistic values. The end record sits at size minus 22 because there is no comment. With withField I write entryCount into both 16-bit counts at +8 and +10, and the 32-bit directorySize and directoryOffset at +12 and +16. The test then expects kUnsupported. This way the verdict cannot come from the markers, only from the locator.